When I seek while paused and then resume, I still hear audio from the old position before the new position starts. This happens with the speed/pitch effect on or off. After a seek, only audio from the target position should be audible. Old material leaking through makes seeking sound broken, and it breaks precise jumps such as cueing to a mark.

Today FileSeek takes mReaderMutex, sets the seek lock through LockSeekChange(true), waits for the render thread to go idle, moves the ExtAudioFile and stores mCurFrame. The reader then restarts at the right frame. What does not restart is everything downstream that has already been rendered. The speed/pitch (QBS) queues still hold samples. The varispeed state (Prev_Sample_Index, Window_Index and the L/R previous samples) still carries old input. The audio server still has its buffered audio. So I'll reset all three inside the seek: reinitialise QBS_PTC with kEffectHeadroomShift and kEffectSampleRate, zero the varispeed state, and call dropBufferedAudio.

The catch is that the seek lock is not exclusive to FileSeek. Starting, stopping and the mode calls also clear it. Another thread could therefore let render run while I'm reinitialising the effect or moving the reader. Reusing LockSeek for this would race. Instead I'll add an atomic flag, mSeekInProgress, that only FileSeek sets and clears. I'll set it before waitForRenderIdle and clear it after dropBufferedAudio. The render callback must check it alongside LockSeek, play silence, and touch no reader or effect state. The header comments need updating to match. A test against a real audio server should play a track that is 1 kHz before the seek target and 300 Hz after it. It should seek while paused, with speed/pitch off and on, then assert that no 10 ms window after the pause crosses zero often enough to be 1 kHz.